Some source lines run past the project's column limit. Examples are the record construction in CHitAreaTable::Parse, the sprite creation and loading signatures, and a few long expressions. They should be rewrapped to fit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In CHitAreaTable::Parse, the push_back that builds each hit-area record reads five 32-bit fields at offsets 0 through 16 from p. Four of them are cast to int32_t. The first line of that call packs the id plus two casts and runs too long. The same problem turns up elsewhere: CellColour's return expression, the DialogSheetCells push_back, and the ISelect sprite methods and CreateSpriteOfType, whose declarations and definitions are both affected. The limit seems to sit at 110 columns, since several of the shorter lines already pass. I would break these lines the way the formatter does, rather than renaming parameters or adding locals. Renames or locals would change more than layout.

This is whitespace only. Argument order, the offsets and the casts all stay exactly as they are. That matters most in the record initializer, where the field order fixes the layout. Header and source signatures need to stay matched. No new test is needed. The existing parse tests, plus a format check over the tree, should cover it.